The multi-tree run path keeps its own copies of the profile-loading routine and the clustering progress printer. They duplicate what the single-tree path already does, except for which profile file they read. Whenever annotation loading changes (complexes, pFam domains, paralogs, filters), both copies have to be edited, and they can drift apart. The goal is one shared definition that both the single-tree and per-tree code use, with identical behaviour.

Right now this file has an anonymous-namespace LoadTreeProfile(path). It loads the phylogenetic profiles from the given path, then layers on complexes, and adds pFam domains, paralogs and filters when their global paths are non-empty. It also has a PrintClusteringLine. The single-tree file has the same logic in its own anonymous namespace, as LoadAnnotatedProfile() and PrintClusteringLine. The only real difference is that the single-tree version hard-codes the global profile_path while the per-tree one takes a path argument.

I'll take the parameterised form as the canonical one. In the other file, LoadAnnotatedProfile becomes LoadAnnotatedProfile(const std::string& path) and RunSingleTree passes profile_path. I'll also drop that file's anonymous namespace so that both LoadAnnotatedProfile and PrintClusteringLine have external linkage. Here, I delete both local copies and call LoadAnnotatedProfile(profile_path_cur) in LoadTreeModel.

The shared functions need declarations visible to this file, probably in a header that both files include; I still need to check which one. PrintClusteringLine is deleted here too, so any callers of it further down this file must resolve to the shared one. Another file may define a function with the same name; if so, removing the anonymous namespace could cause a duplicate-symbol clash at link time, so I should search for one.

A test should show that the per-tree and single-tree loads give the same annotated profile for the same input, including when the optional paths are empty.